The disassembler names numbers that are not addresses. An immediate like LD BC,0010h comes out as a section start, s__CABS+16. An immediate that is near a label comes out as "label+offset". Section starts also take names from labels. Names should appear only where they are accurate.

Today SymbolTable::NameOf leaves out only constants. It takes the nearest symbol at or below the address, up to maxOffset. When several symbols share an address, a sort by address, then Preference(kind), then load order picks labels before section starts. So any address with no label still falls back to a section start such as s__CABS at 0. The namer has one signature, so every word gets nearest-with-offset treatment, and that includes immediate loads that are usually plain numbers.

I'll let only Address symbols name anything. Once section starts are excluded, Preference has no work left, and a stable sort by address keeps the first-loaded rule. The header comment needs to say this. The disassembler also has to tell apart jump targets and memory operands, which take the nearest name, from immediate words, which take only an exact match (maxOffset 0). That means AddressNamer and NamerOf need a naming mode.

Tests should pin down these cases:
- LD HL,_score is named.
- LD HL,0C010h is not named, because it is only near a label.
- LD BC,0010h is not named.
- 0x4010 gives _add_points, not s__CODE.